Only Flate and LZW stop when decoded stream data grows past the size limit. ASCIIHex, ASCII85 and RunLength produce output without any bound. A chain of filters also gets a fresh limit at every step, so a loaded PDF can decode, filter after filter, far beyond the intended maximum. Running out of memory also escapes as a raw allocation failure. The total output of a whole filter chain should stay within one limit, whichever filters the chain uses. Going over that limit, or running out of memory, should give one clear error that states the limit.

Today FlateDecode and LzwDecode each take a qint64 limit and compare the output size against it, throwing a generic "Decoded stream data exceeds the size limit". FilterStream (ASCIIHex), DetachValue (ASCII85) and IncFlushByte (RunLength) read from a QIODevice and write straight to the output device with no accounting at all. A RunLength repeat byte expands one input pair into up to 128 bytes, so a modest stream can become very large. DecodeWithFilter on byte arrays copies the input into a QBuffer, runs LoadUnFlateLZW and collects the result in a second buffer. A caller that decodes a chain of filters calls it once per filter, and each call starts again with the full limit.

The cause is that the limit belongs to a single call, while the real need is a limit on all output produced for one stream. I want a small budget object that holds the limit and what is left. Take(bytes) throws a dedicated limit error when the bytes do not fit. Callers pass it by reference, so one budget can span every filter of a chain, and perhaps every stream of a task. The qint64-limit overloads of FlateDecode and LzwDecode stay and just build a budget from the limit. DecodeWithFilter gets an overload taking the budget, and the old signature uses a default one. The error message should name the limit in megabytes. DecodeWithFilter also catches std::bad_alloc and turns it into the same error, so memory exhaustion reads like the limit case.

I could thread the budget through the device-based decoders and keep them as they are. However, the byte-array path would still need its two QBuffer copies, and the three marked decoders would exist only in device form. Instead I write asciiHex, ascii85 and runLength once, on a QByteArray with a position, appending to a QByteArray through a helper that charges the budget first. DecodeWithFilter calls them directly. The device entry points become thin wrappers: throughDevice reads the rest of the input, decodes it with a default budget, writes the result, and seeks the input back to just past the last byte used. The device path is then bounded too.

There are several edge cases. If the device is sequential, I cannot seek back, so bytes after the end marker are consumed. That is a behaviour change worth noting. The old code wrote each byte as it decoded, so output before an illegal character reached the device. To keep that, throughDevice writes what was decoded and restores the position before rethrowing. In RunLength, the repeat branch must charge the full count before appending. The literal branch charges only the bytes actually present when the input is cut short. In Flate, a budget failure must still call inflateEnd, so the append goes inside a try that cleans up and rethrows.

The page content code is the main caller to update. ClosePage should make one budget from the document's DecodedSizeLimit and pass it to every DecodeWithFilter call in its loop. Any other chained callers probably deserve the same treatment and still need a look. The header comment and the comment on kMaxDecodedStreamSize should say the limit now covers the whole chain.

Tests should cover several cases. First, a chain whose filters each fit the limit but together exceed it must throw the limit error. Second, a small RunLength or ASCIIHex input that expands past a small budget must also throw it. Third, after ASCIIHex on a seekable device stops at '>', the position must sit just past the marker. Fourth, output decoded before an illegal character must still reach the device. Finally, the qint64 overloads should behave as before apart from the error type and message.